On Linux, a USB serial adapter with a slow latency timer, such as an FTDI at its default 16 ms, holds each drive answer back for that long, so every command crawls. Users get no sign of it. The drive header should name the adapter's driver and timer, and the status bar should say once what is slowing things and how to fix it.

Today showDriveHeader fills its facts with the device, taken from the stable name, and the baud rate from Serial1. After that come the address and the firmware version. Nothing says anything about the adapter. TSerial now asks the driver for low latency when it opens the port. After that request it reads the adapter's driver and latency_timer from sysfs and offers them through Adapter(). So the header only has to copy driver and latencyTimerMs into facts. The header's own formatting code, driveheader, has to render them as "ftdi_sio Latenz 16 ms". Its latencyNote helper gives the status-bar text when the timer is too high, and I still need to check that it does that.

The header is shown many times: on reconnect, on a new version, and so on. The header already keeps showing the timer, so the status-bar note should appear only once per device per run. I keep a QStringList m_latencyNoted on TForm1, keyed by facts.device, and skip the note if the device is already in it. The test fakes a sysfs tree through ZYNT_SYSFS_TTY with driver ftdi_sio and timer 16. It checks the tooltip text, then calls showDriveHeader again and counts the history entries that mention latency_timer. There should be exactly one.